Turning a long double into its shortest decimal digits is slow. Every call of Zerlegen goes through the long text-formatting route, even for ordinary values that need only a modest number of significant digits. That cost adds up wherever many numbers are printed. Common values should get their digits and decimal exponent faster, and the output must stay exactly the same: the same digit string and the same exponent for every input. Cases that are hard to decide should keep going through the current route so that correctness does not change.

Zerlegen is given `noetig` significant digits and asks for `noetig + extra` digits, with `extra` set to 3. When that total is at most 40, it calls Schreiben into a 128-byte buffer, which probably formats through printf. The extra digits exist because a cut-off digit string can look finished when it is not. The comment says such strings are accepted as they are only when the value has no more digits, and otherwise the longer form decides. That is all correct, but it means a formatting call even for values that plain arithmetic could handle.

My plan is a check in front of Schreiben that does the same job with long double arithmetic. It picks a power of ten k so that |v|·10^k lands in [10^(stellen−1), 10^stellen), converts that to an unsigned 64-bit integer and peels off the digits. The powers of ten are a constexpr table from 10^0 to 10^27, all exact because 5^27 < 2^64. As long as stellen stays at or below 19, one multiply or divide is off by less than one unit. So the truncated integer can differ from the exact truncation only when an integer lies between the two values. The leading digits can differ only when that integer ends in `extra` zeros, and then the extra digits come out all 0 or all 9. Rejecting exactly that pattern leaves every accepted result equal to what the exact value gives. I prefer this to a full shortest-digits algorithm because it reuses the existing fallback for everything hard and stays small. Only the cheap case needs proof.

There are several edge cases. The first guess for k comes from the binary exponent times 0.30103. It can be off by one, so I allow one correction in either direction and give up if the value is still outside the range. I also give up if k leaves ±27, which covers very small and very large magnitudes, and when stellen > 19. A result of 0, a leading '0', or a leftover high part of n all return false as well. The exponent is set to stellen − 1 − k. The fast path takes digits from fabs(v), so I still need to check that whatever else Zerlegen puts into Dezimal, such as a sign, matches what the Schreiben route produces. I also need to check how non-finite values reach this point.

Tests should compare the fast path against the Schreiben result across many values and across each `noetig` where the fast path can run. They should include exact powers of ten, values just below and above them, and values whose extra digits sit near 000 or 999. They should also cover magnitudes at the edges of the ±27 range, including subnormals, which must fall back, and the 19-digit limit.